The sources are not formatted the same way everywhere. Access specifiers, long lines, include order and case labels each follow different habits from file to file. The code should be brought to one consistent layout, so that it reads the same throughout and later reviews show only real changes.

In this test, the `cases` table for `FloatChannelToByteTable` has one `Case` per line. That matches neither the reflow the other files are getting, where long conditions and calls wrap at a column limit, `public:` and `private:` gain an indent, and case bodies move onto their own lines. A formatter probably packs braced initializer lists like this one into aligned rows, so I accept its packed table rather than hand-protect the one-per-line layout. Protecting it would need a guard such as a trailing comment, or an exception in the formatter setup.

Nothing may change in behaviour. The same ten cases must stay, in the same order, with the same expected bytes, from {0.0f, 0} through the quiet NaN case. The note "-255 keeps its low 8 bits" must still sit right after {-1.0f, 1}, so it keeps explaining that case. The test needs no new assertions. It should simply keep passing unchanged, but passing alone does not show that the reflow kept all ten cases.